tarvo-genera can write a batch of characters, and with --pdf a printable sheet for each one. What it cannot give the game master is a single PDF of the whole party. The master has to print or open the sheets one at a time and keep the .pg files together by hand. tarvo now has --gruppo FILE for this, and tarvo-genera should offer the same. The group PDF must be written alongside the batch, including when the sheets go to standard output. Inside it must carry exactly the sheets the batch writes. It must never replace an existing file unless the user asks, and it must report clearly when it cannot be written.

The generator's tests already fix how it behaves. BadInputSaysOneLineAndWritesNothing holds a table of arguments, exit status and the one line expected on standard error. HelpAndVersion checks that each option appears in the help. The disk-full test mounts a small tmpfs to make a write fail. Nothing yet covers a group sheet. The usage text is to say that --gruppo writes a PDF of every character with their .pg sheets inside, that its path is relative to the working directory rather than to --cartella, and that it works with --stdout. The tests need to pin down each of these claims.

For bad input I am adding four rows. A name ending in .PG is refused with status 2, because it looks like a sheet and not a PDF. With --pdf, a group path of "nuova/Personaggio 1.pdf" is refused with status 2, because that file would also be one of the batch's own printable sheets. A target that already exists ("file", probably a plain file the fixture creates) gives status 1 with "esiste già: non si scrive nulla". A path through that file ("file/banda.pdf") gives status 1 with "non è una cartella". The table already checks that nothing gets written, so these cases inherit that guarantee.

The main test generates a fixed batch: seed 12, ten characters, a rope in the pocket. It first writes the batch to a folder and snapshots it as the reference. It then runs the same batch with --stdout and --gruppo stampe/banda.pdf. Comparing the PDF's text alone would be weak. Instead I use pdfdetach -saveall and compare the extracted files byte for byte with the snapshot. That proves the group carries the very sheets this batch produces, named as the folder names them. I also read the page count from pdfinfo with a QRegularExpression, which needs the new include. Then I check that the layout text contains "pagina N di N" and every "Personaggio n" from 1 to 10. That run sets QT_QPA_PLATFORM to xcb, probably to make sure the group PDF is written without needing a display.

The second case writes the group into the batch's own folder alongside --pdf. The folder should then hold 21 files: ten .pg, ten .pdf and the group. The group must still carry exactly the ten sheets and nothing else from that folder. I could share helpers with the tarvo tests, which gain PdfPages and Carried, but they live in another test file. A small lambda here avoids any coupling.

Refusal and replacement come next. Rerunning against the existing stampe/banda.pdf without --sovrascrivi must exit 1 with the full "esiste già … --sovrascrivi lo sostituisce" line, and leave the whole working directory unchanged. With --sovrascrivi and seed 13, the group must then carry only the single new sheet. The stampe folder must hold one file, so no temporary file is left behind.

Last, the disk-full case. It is skipped when tmpfs cannot be mounted. It puts the group on an 8k tmpfs while the sheets go to piene/. The run must exit 1, saying the disk is full and that the 10 characters remain written in piene/. It must leave nothing on the small disk, and piene/ must match the reference snapshot. Finally, --gruppo joins the option list in HelpAndVersion.